Creating a contraption whose type is backed by a VST plug-in library does all its work while the document's graph lock is held. Loading the library, opening the plug-in instance and any error dialog about a failed load would all block the real-time engine for as long as they take, and a modal message shown under the lock can stall playback. Plug-in types need to be creatable from the document, by index and by type name, with the slow loading and any user messages kept out of the locked section. Creation of ordinary types must behave as before.

Today both CreateContraptionByIndex and CreateContraption take context->lock, have the factory make the contraption, Adopt it, release the lock, and call SetModified if something was made. Nothing is done before the lock is taken. For a VST maker, the expensive steps would all happen inside it: loading the library, looking up the entry, opening an instance. So would its failure reporting. The engine thread shares that lock, so this matters.

The maker interface now offers Prepare, which does the slow work up front, and TakeMessages, which hands over queued user messages instead of showing them. In PLDocument I'll add a private template, CreatePrepared. It takes the maker, which the factory finds by index or by type name and which may be null, plus a callable that does the factory's create. It calls Prepare outside the lock, runs the callable and Adopt under the lock, then shows the messages once the lock is released. ReportMakerMessages drains TakeMessages and routes each message to ShowWarning or ShowMessage on the dialogs object. If dialogs is null it still drains the queue, so the messages don't pile up for the next attempt. The messages have to be reported on the exception path too, so a throw inside make doesn't leave stale messages behind. That path reports and then rethrows. SetModified runs only when something was made.

I keep the two public entry points as thin wrappers, which avoids duplicating the locking logic per caller. The template lives in the source file, and only these functions use it. The header needs a forward declaration of PLContraptionMaker. Tests should pin down several things:
- Prepare runs before the lock is taken.
- A failed plug-in yields null, leaves the document unmodified, and shows its messages after the lock is released, warnings as warnings.
- An unknown type name, which gives a null maker, still behaves as before.
- Messages are still delivered when creation throws.